Nothing tests the plug-in's editor the way a host shows it: inside the host's own window, on a real display. Regressions can therefore pass unnoticed. The top bar might not draw. The stored colour scheme might be ignored on open. Host-driven resizing might break the layout's aspect ratio. The last size might not carry over to the next instance. I want a host-level test under the usual xvfb run that covers all four. It should inspect real screen pixels rather than a component snapshot, and it should skip cleanly when no display is available.

The host tests in this file create instances and check audio-thread behaviour, chunks and locking. None of them opens the editor. The editor tests elsewhere use the shared TestWindow and component snapshots. A snapshot is painted by JUCE into an image, so it proves nothing about what actually reaches the screen. It also does not cover the situation a host creates, where the editor is a child of someone else's window and sizes are imposed on it from outside. I need a test that places the editor that way and reads back what the display shows.

For capture I'll use X11WindowFinder to locate the viewable window by its title. The shared UI support then needs a conversion from the finder's WindowShot to a juce::Image, so the existing image-saving helpers and JUCE pixel access work unchanged. I don't use TestWindow, because it puts the content component itself on the desktop, whereas a host owns the window. A small local wrapper component plays the host instead. It takes a title and adds the editor as a child. It follows the editor's bounds in childBoundsChanged, since the editor drives its own size after a resize. On destruction it detaches the editor before leaving the desktop. It is declared after the editor's unique_ptr, so it goes first and never touches a freed child. The test skips when DISPLAY is empty, because the capture needs an X server.

To check colours end to end, the test first stores a settings node with UISeedColor set to a green, through MySharedData's saveSettingsFile. It then samples the background at (300, 300). The palette probably rotates the hue a little, so I expect the seed's hue plus 0.04, within 0.05, and a saturation above 0.2. For "the top bar shows", I count light-blue pixels in the menu-button region at the right end of the bar. The region's bounds are scaled, so the helper would still hold at other scales, although only scale 1 is used here. The test expects more than 20 pixels.

The size checks are where the edge cases are. The layout is 628 × 449, and the editor adds a 4-pixel strip below it. The host is expected to keep the editor's aspect ratio, which may trim that strip. So "keeps the aspect" means the width matches exactly and the height falls between width divided by the ratio and that value plus 4. I check this at 628 and at 942, which is 1.5 times. A wide 900 × 400 request should end up with a height of 400 and a width of about 400 × 628 / 449, within one pixel. At that size the editor falls below the threshold where it shows the panel alone, so the menu-button count must be exactly zero. Every step pumps for 600 ms so that resizes and repaints settle before capture.

Persistence is the last check. I return the editor to 942 × 677, call editorBeingDeleted the way a host would, and destroy the editor and its window. A fresh instance's editor should then open 942 wide. That probably relies on the size being saved through shared settings. The scope braces keep the first editor and its window gone before the second one opens.

Both captures are saved as PNGs, so a failure can be diagnosed from the images. The test pins down four things: the stored seed drives the colours on open, the top bar renders, host sizes keep the ratio with the panel-only fallback, and the closing size is reused.